Per-trait triplet (three-locus epistasis) data lives in its own parallel container, apart from the rest of each trait's results. It should move into the per-trait record along with everything else, so triplets stay in step with their trait. The range calculation must then read triplets from that record.

CalcuTriRange walks each trait up to the smaller of _trait_num and the size of the standalone _triplets vector. For each triplet it looks up grid values in _tri_grid and adjusts ranges in place. Triplets are now kept in _records[t].triplets.triplets, next to loci and pairs. So the bound should use _records.size() and the loop should iterate that member by reference, because the range fields are written back into each LocusTriplet. Keeping a separate _triplets alive and syncing it would bring back the drift this consolidation is meant to remove.

The min-bound guard stays, so a trait without a record is still skipped. GenomeScan3D now moves peaks into the records. That means CalcuTriRange has to run after that move, or it will see empty lists; the call order needs a look. A test should confirm that ranges computed after a 3D scan land on the triplets stored in each trait's record.